The music calls that find and start a CD track take a bare int. Callers must unwrap their named tracks with Number() first, and any stray integer is accepted as a track. These calls should take the named track type itself, so only real track names reach the music.

Today TrackFile(int) and PlayTrack(int, bool) take a bare number. Most callers unwrap: TMdpFm::PlayTrack calls track.Number() before the call, and the tests write track::TownMusic.Number(). So the compiler never checks that what reaches the music is a track. I want both to take TrackId, the Id<struct TrackTag> already used for the register's track names. The header then needs core/Id.h and the alias. The number is still needed inside: TrackFile forms the file name from it, keeping the 0–999 bound, and PlayTrack stores it in g_track. I leave Track() returning int for now, because the tests still compare it with Number() and -1.

The other option is an overload that keeps int. That would leave the bare path open, so I do not add one. Callers change with the new signature: TMdpFm keeps its n only for the Record text, and the test helper TrackLength takes a TrackId in place of 12, 13 and 14. The tests should pin down that named tracks still resolve to the same files, for example "track4.wav" for BadEndingMusic. A missing track such as FeleMusic should still give "" and no playback. Probably other callers of these functions need a look too.